The client cannot hold a two-way audio (talk) session with a recorder. It has no way to act on the recorder's answers to a talk request, whether the recorder accepts, refuses or confirms the stop. Users want to speak through the recorder from the client. The recorder's replies must be handled so the main window learns whether talk started or was refused.

Today CRecorderSession dispatches incoming packets through a fixed 512-entry table of member-function pointers built once in Handlers(). Message IDs without an entry get no handler, so A_LISTEN_ACK, A_LISTEN_NACK and A_LISTEN_STOP_ACK are not handled at all. I'm adding RequestTalk and StopTalkRequest to the session, which send A_LISTEN_REQ and A_LISTEN_STOP_REQ. I'm also adding WaitSendable, so the microphone sender never blocks inside a send when the recorder stops reading. The replies then need handlers: RecvFn_AListenAck posts WM_TALK_STARTED, RecvFn_AListenNack reports the refusal, and RecvFn_AListenStopAck closes out the session.

The simplest fit is to register the three handlers in the same table next to the DB ones rather than special-casing them elsewhere. The declarations go in the class header. The test recorder simulator gains refuse-talk and talk-wav options, so a test can pin down both paths: an accepted request produces WM_TALK_STARTED, and refuse-talk N produces a refusal carrying reason N. The simulator also gains audio-channels and audio-on options for live audio. The audio written to talk-wav should decode intact, and a stop should be acknowledged.